When a call is anchored through the relay (for example with full mode forced), only the audio stream gets relay ports. The video stream is not relayed the same way. Each side should see a video media line pointing at a relay-owned port, and video should be forwarded to the other party's real address. Without this, video in anchored calls bypasses the relay or breaks, while audio works.

Today an anchored call allocates one RTP pair per leg, ClnRtp and SrvRtp, rewrites the audio m= line and c= line in each direction, and learns the remote destinations from the offer and answer. The existing anchored test checks exactly that for audio. Nothing does the same for video, so the m=video line is probably passed through untouched, still advertising the endpoint's own port. The fix is for the call to detect video in the offer and allocate a second pair per leg, exposed as SrvVideo and ClnVideo alongside a hasVideo() query. It should rewrite the m=video port in both the forwarded INVITE and the 200 OK, and set each pair's RDest from the corresponding video port in the SDP.

I would rather give video its own pairs than try to multiplex it onto the audio ports. Separate ports keep the SDP honest and avoid demultiplexing by payload type. The edge cases are an offer without video, where no extra pairs should be allocated and nothing should be rewritten, and port collisions, since four pairs must come from the allocator without overlap. The SDP rewriting code probably needs to handle more than one m= section generally, not only the first. The c= line stays session-level, so the relay address applies to both streams.

The test should force full mode and offer audio plus an H264 video line. It checks that hasVideo is true and that the forwarded INVITE carries m=video with SrvVideo's local port. ClnVideo's destination should be the client's video port. After the answer, the 200 OK should carry ClnVideo's local port and SrvVideo should target the server's video port. Finally, the four local ports should all be distinct.